The random generator lives in one global, RandomState. SeedRandom and RandomBelow work on that global. Every test, benchmark and fill rule that wants a known sequence has to overwrite the global first and read it back afterwards. Runs can then leak state into each other, and the start-up code has to reset it by hand. Whoever draws numbers should own its own generator, seeded explicitly or from the clock. The sequences and clock seeding should stay bit-for-bit as they are today, so recorded seeds still name the same arrays.

Today RandomState is an extern uint32_t. SeedRandom writes a clock reading into it, and RandomBelow draws from it and advances it. RandomBelow throws ProgramStop for an argument outside 0..65535. StartRunTime zeroes the state alongside ResetSharedState. The fill pages, the step view's shuffle and the kernel-ratio benchmark all reach for the same word. The random tests follow the same pattern: they assign RandomState, call the free functions and inspect the global. Because of that they depend on ordering, and the global has to be reset on every run.

I am turning the generator into a value type that holds one public uint32_t State, defaulting to 0, with SeedFromClock and Below as members. A default-constructed generator then matches the old reset-to-zero state, and brace-initialising it with a seed replaces "RandomState = seed". I keep State public rather than hiding it, because the tests and the fill-rule check compare states directly, and the seed is meant to identify an array. The workbench that replaces the shared state carries its own generator. The run seeds it from the clock, fill rules take a generator by reference, and the step view shuffles with the bench's.

In this test file each case builds its own local generator. The zero-seed sequence must still be 0, 31, 861, 202. Below(0) and Below(1) must always give 0, and Below(65535) must stay under 65535. The clock cases must give the same states, including 504958253 for 13:45:30.25 and 0 for midnight. In those cases I start the generator at 7, so the test shows that seeding overwrites rather than mixes. Below(65536) and Below(-1) still need to throw ProgramStop on a fresh generator.